When a host without an image file starts, it only offers the newest kept painting from earlier sessions that did not end normally. Every kept painting should be offered, newest first, so the user can pick one and keep or discard the rest. The header comment should describe this.

Today the comment at the top of this file tells a host without an image file to call find_recovery(store) at start and pass the result to ask_whether_to_recover, and to open the canvas from the plan's open_path when the user answers Yes. That flow sees only the newest session. Older kept paintings are never offered, although find_recoveries already returns all of them and choose_recovery already lets the user pick one and keep or discard the others. I am making the GIMP path's offer_recovery use choose_recovery(find_recoveries(store)) and removing ask_whether_to_recover, so this comment has to change or it will name a function that no longer exists.

The comment should say that the canvas starts from whichever plan the user takes, at that plan's open_path, and that this same plan goes to the constructor, which plays its inputs. An empty plan from choose_recovery means nothing was taken, so the canvas should start as usual. Refused-journal notices are now printed inside find_recoveries, so callers no longer print them.

A test should pin these down:
- with two kept sessions, both are offered, newest first;
- taking the older plan replays that plan's inputs;
- a discarded plan's files are removed.